The engine's strength levels no longer match the calibration matches against Stockfish's levels. The top level and the rate at which strength falls off both need to follow those matches. The header's account of how levels map to search limits must match what the engine does, so that a front end asking for a given Elo gets roughly that strength.

Today LimitStrength clamps the requested Elo to 1350–1900. It starts from a 2500-node budget at the lowest level and doubles it every 85 points, building the factor with a loop of doublings and then single-point steps. Noise is one centipawn per 7 points below the top, capped at 80. The new calibration calls for a top of 1800 and a doubling every 55 points. The budget is anchored at 1400 rather than at the bottom of the range, and noise is one centipawn per 6 points. Since the anchor sits above MinLevelElo, the offset can be negative. The loop with integer division and modulo only works for non-negative offsets, so I compute a single exp2 of the offset over LevelEloPerDoubling. That also drops the stepwise construction.

At the top, (MaxLevelElo − E)/NoiseEloPerCp is zero, so the top level has no noise. I say so in the header comment, along with the new halving interval. At 1350 the noise comes to 75, inside the 80 cap, but I keep the cap. The README probably needs updating to match.

Tests should pin down the following:
- the budget at 1400 is 3000 nodes;
- requests above 1800 clamp to the top level's budget with zero noise;
- a 1350 request gives a budget below 3000;
- a caller's smaller non-zero Nodes is kept;
- the same seed gives the same moves.